Request headers are currently joined into raw "name: value" lines with no checks. A name or value containing a line break can turn into extra header lines, and a header with an empty value is silently not sent. Malformed headers should be refused with a clear error, and empty values should reach the server.

Right now `perform` builds each header line as name + ": " + value and adds it to the curl list unchecked. A CR or LF in either part splits one entry into several lines on the wire. A colon in the name, or an empty name, produces a line that doesn't mean what the caller intended. libcurl also reads "Name:" with nothing after it as an instruction to drop that header, so an empty value simply disappears. The new shared SSE transport passes caller-supplied headers, such as an authorization value, straight through. This path needs to be strict.

I would rather throw than quietly strip bad characters, because stripping would change what gets sent. I throw `HttpError` with `HttpErrorKind::Unknown`. The message deliberately leaves out the header text, since a value may hold a key and `networkMessage` shows the detail of an Unknown error to the user. For empty values I use libcurl's "Name;" form. I test with `trimAscii(value).empty()`, so a value made only of whitespace is also sent as empty.

Tests should check three things. CR or LF in a value, and a colon or empty name, each throw an error that does not contain the offending text. An empty or blank value arrives at the server as a present, empty header. Ordinary headers are sent unchanged.